Validating the `config` argument of the batch constructor is written out by hand: an exact type check, a formatted TypeError, a note naming the argument, and acquiring shared access to the record. Other constructors taking record arguments probably repeat the same steps. I want this handled once, with the same error text and notes, so the argument checks stay consistent.

Right now `batch_new` tests `Py_IS_TYPE(config, class_of<EngineConfig>)`. On failure it raises "expected an EngineConfig, not %.100s" and calls `add_note("argument", "config")`. It then unboxes the object, takes a `SharedAccess` on `config_box.access`, and adds the same note if access fails. That access must be held across `count_argument`, the seed/threads/mode parsing, and the copy of `config_box.value` into `record`. Those calls can run a user `__index__`, which could otherwise change the configuration partway through. I'm moving this into a helper in the new `record_argument.hpp`, `shared_record_argument<EngineConfig>`. It takes the object, the description "an EngineConfig", the argument name, and an `std::optional<SharedAccess>` that it fills in. It returns a pointer to the record, or null with the exception set.

I'm using an out-parameter optional instead of returning a guard because the lock has to live in the caller's frame until `record` is copied. Passing it in makes that lifetime explicit, and I'll add a comment explaining why. Since `record` is copied from `*config_record` while the optional is still engaged, the order is unchanged. A test should check three things: a non-EngineConfig argument still raises the same TypeError with the "config" note; a config whose access cannot be taken fails with that note; and an `__index__` on a later argument that mutates the config doesn't affect the batch. Other record-taking constructors could probably switch to the helper too, but each needs checking.